On the web platform, each window poll takes at most one browser event. When input piles up, such as a burst of mouse or key events, an event the program must react to (a window closed, focus lost) waits behind all of them. The poll should drain every pending browser event at once, as the sdl platform now does, so nothing important lags behind a backlog.

Today WindowPlatformPoll on the web platform calls WebEventTake once. If there is nothing, it returns 0. Otherwise it splits the taken value into a kind (taken / 16) and a button (taken % 16), posts the matching runtime event through EventPost where the runtime has one, and returns the kind. Since the runtime hands out one event per poll, taking only one browser event per poll means a queue full of mouse traffic delays everything after it. The sdl side is being changed to take every pending event in one poll, and the web side should match. I'll move the per-event work into a Translate(taken, number) helper in an anonymous namespace. Then the poll loops while WebEventTake returns nonzero, translates each event, and returns the kind of the last one, or 0 if there was none.

I keep the return value as a single kind instead of a count so callers don't need to change, though I should still check what they do with it. Unlike the sdl loop, there is no pump step here. Whether events the page queues while the loop runs can keep it going depends on how WebEventTake drains its page-side queue, and I should look at that. The runtime events raised are handed out by later polls, one per poll. I'll also extend the header comment: a window closed with WindowClose(AnyNumber) leaves the page just as one closed by its number does. A test should queue several browser events, poll once, and confirm that all of them become runtime events, the last kind is returned, and an empty queue returns 0.